The static set meshes and the model slots each keep their own copy of the per-object triangle drawing and of the held-object clamp. The two copies can drift apart, and a fix to one misses the other. Both kinds of mesh should draw their faces through one shared routine.

Today the set-drawing file has a private `drawObject` and its own `objectsHeld`. The slot-drawing file has `drawObjectFaces` and `objectsHeld`, also private, with a `CornerRules` struct that decides two things: whether untextured objects send coordinates, and whether they take the material colour. The loops are line-for-line alike. They differ in one spot: `drawObject` checks `materialCount > 0` and `materialIndex >= 0` before it calls `objectMaterial`, while `drawObjectFaces` calls it whenever `materialColours` is set. Before I rely on `objectMaterial` returning null for a model with no materials or a negative index, I need to look at it. If it doesn't, sets would read out of range.

I'll move the slot versions below the public functions and declare `CornerRules`, `objectsHeld` and `drawObjectFaces` in the header. The set file then includes that header and passes `CornerRules{untexturedCoordinates, true}`. Set meshes always took material colours and have no fade gate, so `true` keeps them as they were. I'm not parameterising `drawObject` instead, because the slot routine already has the rule struct both callers need. A test should check two things for a set object: that an untextured object with a material still gets its diffuse colour, and that one with `materialIndex` -1 or no materials gets no colour and does not crash.